Starting or stopping the wire trace from the Unity side should work while a device loop is running on another thread, so a session can be traced mid-run. Today these calls probably contend with the running loop for the device, so tracing may not start or stop when it is most needed. When no device is connected, or no trace runs, the same errors should still come back.

VexaExtStartTrace and VexaExtStopTrace currently build a Vexa::Unity::BorrowedDevice and call startTrace or stopTrace on whatever it yields. How that borrow interacts with a loop on another thread still needs a look, but it probably conflicts with the loop's hold on the device. The Session now offers withDevice, which runs a body under the shared device lock and returns false without calling it when there is no device. Its own comment names the wire trace as something the device does safely beside its loop. I use that rather than adding another borrow variant.

For start, a false return from withDevice raises InvalidOperation with "No device is connected.", as before. For stop, I capture the result of stopTrace in a local flag that starts false. So both "no device" and "trace not running" still raise "No wire trace runs." A test should start and stop a trace while a loop runs on another thread and check that both calls return 0. It should also check the two error paths when there is no device, and stopping when no trace is running.